The setup tool cannot yet build the NET.CFG file that the camera reads for its MMS or SMTP settings, so generating a configuration has no real contents to write to the card. It should turn the entered MMS or SMTP fields into the file the camera expects: a section header, then every key in the exact order the camera reads them, each line ending in CR LF, with values in the file's code page. It should then apply the camera's byte encoding. Empty or overlong settings must be refused with a readable reason, because the camera cannot use them.

Today the netcfg source is only a placeholder. The rest of the feature is taking shape around it: the destination helpers build a path ending in NET.CFG, and the file actions' Generate takes a section, an SSL value and a StoredFileWriter. Nothing yet turns the form's settings into the stored bytes. The netcfg header probably already declares ComposeNetCfg for MmsSettings and SmtpSettings, EncodeNetCfg and kMaxPlainFormSize. I need to confirm that, and whether encodeBytes should be declared there too.

The camera reads keys in a fixed order and in no other, and the two sections differ. MMS starts with URL, APN, IP and Port, then five phones, five emails and the APN account and password. SMTP starts with APN, Server, Port, Sender and Password, then five emails, SSL, a single Phone1 and the APN credentials. Rather than write two long runs of appends that could drift apart, I want one table per section, pairing each key name with a pointer to the QString member that holds its value. A single compose template then emits the header, a CR LF, and key=value lines with CR LF after each. With the order held as data, getting it wrong shows up in one reviewable list. Values go through toFileCodePage so text that is not ASCII comes out in the file's code page rather than as UTF-8.

The camera stores the file with a byte-for-byte substitution. Digits, lowercase and uppercase letters move by fixed offsets. The brackets, '@', '=', '.', LF and CR each map to their own high byte, and every other byte passes through unchanged. I will compute this once as a constexpr 256-entry table and index it per byte. That keeps the rule in one place, and the encoder becomes a plain lookup loop with no branching. Every byte of the header and key lines goes through the same table, so the brackets, '=' and line endings are encoded like any value text.

For edge cases, EncodeNetCfg refuses empty input with "There are no settings to write." It refuses input larger than kMaxPlainFormSize with a message that gives the actual size and the limit. Exactly kMaxPlainFormSize is accepted, because the check is strictly greater-than. The error pointer may be null, so it is written only when present, and failure returns std::nullopt. The substitution is not one-to-one over all 256 bytes. Unchanged control or high bytes can match the encoded form of a digit or one of the special characters. Decoding is not needed for writing, though, so I leave that alone.

Around this, Generate has to call the right ComposeNetCfg for its section, put the current SSL value into SmtpSettings::SSL, and hand EncodeNetCfg's result to the writer. Where encoding fails it should show the reason instead of writing. I need to check how fileactions does this rather than assume it. The fileactions header also gets a comment on readBack and a reflowed Generate declaration.

Tests should pin the exact plain text for both sections, key order and CR LF endings included, with an empty field still producing its "Key=" line. They should check that each specially mapped character and each range endpoint encodes as intended and that other bytes pass through unchanged. Both refusals and their messages need covering, along with the size boundary at kMaxPlainFormSize and one byte past it. The file-action tests should then confirm that the card holds only the encoded fields and replaces any older file.